Two tokenizers, the general one and the one for macro replacement text, each decide on their own where a multi-byte operator ends. One uses a switch on the first two bytes, the other compares against lists of two- and three-byte spellings. They agree today, but any fix or addition to one will quietly miss the other, and the two could start splitting the same text differently. The rule for C punctuators should be defined once and shared by both. A test should pin down how operators are split.

The general tokenizer sizes each punctuator with `OperatorLength`, a switch on the first byte and the next one. It returns 2 or 3 for "->", "--", "<<=", "...", "##", the compound assignments and the other two-byte operators such as "&&", "==" and "<<", and 1 otherwise, including whenever no second byte exists. `TokenizeMacroText` does the same job by matching `text.substr` against a table of three-byte spellings first and then a table of two-byte ones. The two sets cover the same operators, so the tokens match, but only by keeping two copies in step by hand.

I'm moving the rule into a shared helper in a small header of its own. Both tokenizers will call it and advance by its result. The switch form is the one to keep: it stops at the end of text explicitly and never builds substrings. The macro tokenizer then sets `i = start + length` and needs no tables. The helper must keep the exact spellings, because `OperatorCode` maps each punctuator spelling to a code downstream. It must also still return 1 at the last byte, so the caller never moves past the text.

The test should feed `TokenizeMacroText` every multi-byte operator in a row between identifiers and expect each to come out whole. It should also check the near misses. ".." is two dots, since only "..." joins. "<>" is two tokens, as are "=!" and a lone "#". "- >" with a space is not "->". Testing through the macro tokenizer covers the path that changed the most.